The report image test that gives an image's pages back and then writes one cell is no longer reliable now that image memory may lie on large pages: one touch can bring in a whole large page. The test should again model a fresh image filled one small page at a time.

Right now the test calls MADV_DONTNEED over the page-aligned span of the image's bytes, writes a single cell with at(1, 2, 3), and then probably checks which of the count small pages are in memory before and after MakePresent. Images are now allocated with TakeBlock, which asks the system for large pages where it offers them. On such a system, after DONTNEED the first touch faults in the whole 2 MiB page, so far more than one page reads as present and the premise of the test no longer holds.

I could change the expected counts, or skip the test when OnLargePages is true. But then the result would depend on whether the machine gives large pages at all. Instead, I'll mark the range MADV_NOHUGEPAGE before giving it back, so the behaviour is the same everywhere and the test still checks what it was written for. I still need to confirm that this madvise succeeds on kernels without large-page support, since the test asserts that it returns 0. Heap-backed blocks in sanitizer builds need no special handling.